The test helper that replays mouse gestures on a list view parses each gesture's first and last row again at every use and guards its drag loop with a redundant size check. It should read plainly and behave exactly as before, as part of a wider cleanup of duplicated test scaffolding.

Today `Play` turns `rows.first()` and `rows.last()` into ints more than once. It presses the button on the first row and releases on the last. It only sends the intermediate `MouseMove` events when `rows.size() > 1`. That guard adds nothing. With a single row, first and last are the same element, so a loop from first + 1 up to last runs zero times anyway. I plan to parse both ends once into `first` and `last` and drop the guard, leaving press, moves and release in a straight line.

The behaviour must not change. A one-row gesture still gets a press and a release on the same row with no moves. A multi-row gesture still moves through every row after its first, up to and including its last. Any middle entries in `rows` are ignored, as before. A gesture written with last below first gets no moves, as now. The modifier flags set from `kind` stay as they are. No new test is needed: the existing selection tests that drive `Play` should pass unchanged, and that is the check.